The bet dialog does everything itself: it queries the reference lists straight from the database, builds the typed entry for the checks, and adds imported legs by filling its own fields and running the full save once per leg. None of this can be exercised without the dialog. Bet entry should be a unit of its own that the dialog only binds its controls to: the name lists, the checks, the saves and the reading of a dropped or pasted bet. Imports must behave as before: each leg's messages are shown, a refused leg is skipped, and all legs are written in one transaction.

Today the dialog reads the sport, championship, round, market, team, bookie and profile lists with RefNames, FindUniqueRef, BookieNames and ProfileNames. walkChecks takes the typed entry struct, which is currently called BetEntry. Importing an express or system calls ImportBetText, then loops over the legs inside one Transaction. For each leg it sets the name boxes, odds and result, and calls SaveBet(true). m_addingImportedLegs makes the leg list rebuild only once. So the import logic only works through widgets. I am freeing the name BetEntry for a new class that owns the entry logic, renaming the typed struct to TypedEntry, and holding a BetEntry member in the dialog, built from the database, the odds type and the TeamChamp setting. That lets the header include it instead of forward-declaring it.

The import now splits into two parts. The entry reads the text and computes the checks for each leg. The dialog walks those checks, so it still owns the messages and questions, and collects one yes-or-no per leg. Then the entry adds the legs that passed, in one transaction, and hands back the results, whose refusals the dialog shows. Because of this, walkChecks should take a ready list of checks rather than build one. I set a leg's names and odds in the fields only when that leg has something to say, so that a message points at visible data. The flag now only means "showing a leg's names"; the name lists are refilled once afterwards. There is one edge case: when an import clears the combination, the leg under edit and the values it was shown from must be reset too, or a later re-add would refer to a leg that no longer exists.

Tests on the entry should pin down that only the legs marked as taken are written, that a leg whose checks fail is refused, and that a failure mid-import leaves nothing half-written. The name-list queries probably need to keep the old rule that the team list is filled per sport only when TeamChamp is off. That still needs a check against the entry.